SessionState holds each value of the current eclipse twice. There are loose fields such as saros and greatestJd, and there is the `current` EclipseEntry. The two copies can disagree. Searches should read the eclipse shown from one place only, so that both copies no longer have to be kept in step.

Right now the visible-eclipse command passes s.greatestJd as its starting instant, and the window list search builds its criteria from s.saros. Both are loose copies of values that `current` already holds as the entry last read. When the state drops the copied fields (eclipseDay, eclipseType, the magnitudes, gamma, greatestJd, ninthValue, saros, epochHour), these call sites stop compiling. They should read s.current.greatestJd and s.current.saros instead. I keep the criterion the visible command uses, s.sarosCriterion, as it is, because that is the series the user asked for and not part of the eclipse shown.

The same rename is needed elsewhere: the previous and list searches, the command-line list, which seeds the series from sarosCriterion, the printer of the shown eclipse, and the frame tests. The map layout fields move into a single mapFrame in the same reshaping. A test should pin down that Next and the window list still pick the same eclipses as before. That means `current` has to be filled wherever the old fields used to be, which I still need to check in the paint code.